Deleting the only point left in a profile does nothing today. The Delete command silently refuses once a single point remains, so the user has to clear the whole profile to get rid of it. The rules for points (removing, sorting, copying to the clipboard, placing from the mouse, taking a typed cell value, and deriving X/Y from R/θ and back) are also copied across several form handlers and the file reader. Any fix has to be repeated in each copy. Delete should remove any selected point, including the last one, and these rules should live in one place.

Form1::deletepoint returns early when PointCount is below 2, so a profile with one point keeps it. It also returns when the current row is the header, row 0. Otherwise it shifts the records down from the current row, clears the old last table row, and decrements the count. Sorting uses a local stableSortBy template. Copy builds the clipboard text inline, in polar or rectangular form. Mouse placing, the cell editor, and the file reader each compute R, θ, X and Y with their own code. The cell editor also has its own toSingle and its own range limits. The duplicated code is what worries me. The refusal to delete the only point looks like leftover caution that makes the command feel broken.

My plan is to move the point rules into a model-level point list module that the form calls. deletepoint becomes: leave when on the header row, take last = PointCount, remove the point at min(r, last), clear row last, then refresh as before. Clamping with min gives the behaviour the code already had for the entry row below the list: the last point goes. The new comment says so explicitly. I am not keeping the PointCount < 2 guard. With one point and row 1, that point is removed and the table is left with just the entry row. I still need to check what the removal does if PointCount is 0 and a data row is current, because min then passes 0. The header guard does not cover that case.

I prefer a shared module to patching each handler. The copies already disagree in small ways. The reader derives θ through arctan(x, point.Y), and the editor uses std::sqrt(y*y + x*x). One implementation makes those paths agree, and the rules can then be tested without building a form. Mouse down and mouse up reduce to placing a point at the pointer. Edit_Clear_Click stops zeroing the count and resetting the points itself. checkrange and grdData_LeaveCell hand their work to a limiting function and a value-setting function.

For the form test file, the "only point stays" row becomes "the only point goes". The table should be just "1||", and the spot painted over should be where (5 mm, 10°) was, near (4.92, 0.87). The delete rows for point 3 of 4, the entry row, and the header row stay as they are and pin the same outcomes. The form-level table should now check only that each command is wired and that its result reaches the table or the clipboard. For sort radius, two points show that the rows come back in order. For copy, the decimal-comma row stays. Rectangular copy needs one point to show the X/Y header and values.

The finer cases go down to the model. Those are stable ordering of equal keys, the full-store sort of MaxPoints points with many equal angles where whole records move together, polar copy, empty copy, and multi-point rectangular rounding such as -123.46. I will drop them from the form test: the sortThetaKeepsTheOrderOfEqualAnglesInAFullStore test, the stable three-point radius sort, and the plain and empty copy rows. They probably belong in the point list module's own tests, where they run faster and point more directly at a failure. I need to make sure they exist there before I remove them here.

The tests should also check that deletion clears the old last row in the grid. Drag and click placement should give the same R, θ, X and Y as before. The cell editor should still clamp a polar radius below zero to zero, a radius above the wafer limit to that limit, and an angle to between 0 and 360.